The cross-product/atan2 formula for the angle between two sky vectors is copied privately into several places: moon-phase code, a rendering test and parallax tests. The copies can drift apart. The precise angle should be defined once, in the shared sky-vector header, and used everywhere.

Right now the parallax test file has its own Separation, which turns both RaDec places into unit vectors with VectorTowards. It then takes atan2 of the cross-product length over the dot product. Inside the ERFA-only block the same file also defines a local AngleBetween, which goes the other way: it converts vectors back to RaDec with DirectionOf and calls Separation. The moon-phase source and a layer test each carry an identical anonymous-namespace AngleBetween. That makes three copies of one formula. The atan2 form is chosen because it stays precise at tiny angles and near pi, where acos of a dot product loses accuracy.

I'll put AngleBetween in the orv namespace next to VectorTowards, document it as returning radians in [0, pi], and delete every private copy. Separation in this test becomes a one-line call to it. The ERFA block's AngleBetween has to go, or it would clash with or shadow the shared one. Its callers then measure the angle from the vectors directly, without the round trip through RaDec. The existing parallax and ERFA phase tests should still pass unchanged. A small test of AngleBetween at near-zero, right-angle and near-antipodal angles would pin down that precision claim.